The external editor path read from the program's own parameter file is cut off at a fixed length. It is accepted only if the raw text ends in "exe", so longer paths and differently cased names are dropped or rejected. Users want any valid editor path kept whole and honoured. The rule for what counts as acceptable should be shared and consistent.

Today ReadTextValue, for the editor entry and only while MainFileLoading is set, takes the first kParamPathLength characters of line.text. It keeps the path only when hasText is true and that truncated raw string ends with "exe", then converts it with Cp1252ToUtf8. The truncation silently breaks long paths. Checking the suffix on the raw CP1252 bytes means the test runs on a different string than the one stored. It is also a plain case-sensitive "exe" match, so "EXE" fails and anything merely ending in those letters passes.

I'll convert the full text first, then ask a single predicate, ExternalEditorAcceptable, from the new settings/ExternalEditor.h, whether the UTF-8 path may be used. That way the rule can be shared with any other place that sets or launches the editor. That header and its implementation still have to be written, and I need to decide the exact acceptance rule there, probably a case-insensitive executable extension. The MainFileLoading guard stays. Tests should pin down three things: paths longer than kParamPathLength survive intact, an empty line clears ExternalEditorPath, and non-executable paths are rejected.